The quantized softmax kernel (uint8 and int8) accepts only the last dimension as its axis. Prepare rejects any other axis for 8-bit inputs, even though the float path already normalises along any axis. Models that apply a quantized softmax over an inner dimension, such as the channel axis of an NHWC tensor, therefore fail to prepare. The 8-bit paths should accept any valid axis and produce the same per-slice result they produce today on the last axis. Then quantized and float models behave alike and such graphs run.

Prepare checks that the axis lies in range for every type. For uint8 and int8 it then also requires `params->axis == num_dims - 1`, with a comment saying the 8-bit paths normalise along the last dimension only. The float path already calls `evalAnyAxis` with the axis. `evalTable` treats the tensor as `rows` contiguous rows of length `depth`, the last dimension. For each row it finds the maximum and offsets into `data.table` at `255 - maximum`. It sums the exponentials, scales by the inverse sum and quantizes with rounding, the zero point and a clamp. The restriction comes purely from that contiguous-row assumption. The table lookup, the maximum and the normalisation do not depend on which axis is reduced.

The fix is to generalise the indexing. The float path already handles any axis, so one option is to dequantize, call the float routine and requantize. That would throw away the table-based numerics and could change results on the last axis, which have to stay identical. Transposing into a scratch buffer would also work, but it needs extra memory and a copy for something that is really only a stride problem. I will therefore keep the table algorithm and decompose the shape around the axis into `outer`, the product of the leading dimensions, `depth`, the axis dimension, and `inner`, the product of the trailing dimensions. Each softmax slice starts at `o * depth * inner + k` and its elements lie `inner` apart. On the last axis `inner` is 1 and `outer` equals the old `rows`, so the same elements are visited in the same order with the same arithmetic. The output on the last axis therefore stays bit-for-bit the same.

`evalTable` needs the axis as a parameter, so both the uint8 and int8 calls in Eval must pass `params->axis`. The axis check in Prepare must go. The range check on the axis and the int8 output zero point and scale checks stay as they are. I will make the counters and `depth` `int64_t` so the strided offsets do not overflow in `int` on large tensors. I will also add a comment saying that slice elements lie `inner` apart.

On edge cases, axis 0 gives `outer` = 1, and a rank-1 tensor reduces to the old single-row case. When the axis dimension is 1, every slice has one element, which maps to the table's top entry, so the result is the quantized value of 1.0 after the clamp, as it is today on a last axis of size 1. Zero-sized trailing dimensions make `inner` 0 and the loops simply do nothing. The per-slice maximum starts at the type's minimum and is bounded by that type's range, and the last-axis path already relies on `255 - maximum` staying within the table. That indexing is unchanged, so I do not expect new range issues.

Nothing outside this kernel should need to change, though any converter or delegate code that screens out non-last-axis quantized softmax probably deserves a look, since it can now pass these nodes through.

Tests should run uint8 and int8 softmax on a rank-3 or rank-4 tensor with the axis at 0 and at a middle dimension. The expected values should come from transposing the axis to the end, running the existing last-axis path and transposing back, and they should match exactly. Reference float softmax quantized within one step is a second check. A test should confirm that last-axis results are unchanged, and another that Prepare now succeeds for a non-last axis while still rejecting an out-of-range one.